The point classes in the model layer (nodes, integration points, material points and their common base) take the full solver run object and include solver headers, so the model cannot be built or tested apart from the solver, and every solver change ripples into these files. Nodes read system vectors straight from the run's system member, and each point owns its approximation objects itself. The point classes should need only a narrow model-side view of the run. Their behaviour must stay the same: the force accessors return the same values, and point creation reports errors as it does today.

Right now TKnoten, TPunkt, TIntegrationspunkt and the material point classes all take a Tmpm* in their constructors. The node source includes solver/mpm.h and solver/mpmobjsys.h. The point source includes approx/mpmans.h. The node's force accessors (_f, _fint, _fc, _fckon, _fext, _fm, _fa, _fstraf) dereference mpm->sys directly and read R, fint, kontaktanzeiger, fckon, fext, fm, G and fstraf. TPunkt::ansatz_anlegen calls _ansatz_erzeugen itself and stores the result in a two-slot array ansaetze_, with a vector weitere_ansaetze_ for any further ones. So the model layer knows the solver's concrete type, its system layout and the approximation factory.

I want the point classes to hold a TModell* and to reach the run only through that interface. Reading the system vectors goes through mpm->_system(). Creating an approximation goes through mpm->_ansatz_anlegen(this, objtyp, stuetzot, art), and the run keeps ownership. I could keep the ownership arrays in TPunkt and only hide the factory call, but then the point would still need the full TAnsatz definition and the approximation headers. Moving ownership to the run is what lets those includes go. The kinds only keep raw links, such as ans_mpu, so handing the storage over changes nothing for them, as long as the run outlives its points. That lifetime still needs a check. The header comments on TPunkt have to say that the run creates and keeps the approximations.

Edge cases. A point built without a run already gets a null store, so ansatz_anlegen must also return null when mpm is null, not dereference it. kno_erzeugen still uses mpm->kno.suchen and _str_eindatpos, so TModell has to offer the node container and the input-position string. Other places that reach into the run need the same treatment. The material iteration should receive the step length, the scratch matrices and the per-step callback from its caller. The material-point source's _baktiv should take the time and the base-step flag as arguments. Probably every caller of these constructors, and of kno_erzeugen, has to be adjusted too.

Tests should pin down that each node accessor returns the same slice of its system vector as before. A point constructed with no run should come back with null approximations and no crash. A node created with a number already taken should still log the error and return null. Finally, the model headers and sources should compile without any solver include.